The private X session used by the GUI tests has no window manager. Windows get no frame, placement or focus the way they would on a real desktop. Tests that click and type into the settings, backup-paths and logs windows with real X input therefore do not show what a user actually meets. The session should be able to run a real window manager on request. Tests should also be able to read a window's geometry including the frame the manager draws around it.

Today the session starts an X server, a tray host, a session bus and a notification daemon, and a watchdog that watches their pids. WindowGeometry reports only the bare client window from xwininfo. Without a manager nothing decorates, places or focuses the dialogs, so xdotool clicks and typed keys land in a setting no user has. I will add an opt-in StartWindowManager that runs openbox. It gets its own XDG_CONFIG_HOME under the session folder so a user's configuration never leaks in, and it logs to a file. "Started" only means the process launched; the manager really manages the screen once the root carries _NET_SUPPORTING_WM_CHECK. So I poll xprop until that shows up, within the start timeout, and stop early if openbox exits. When openbox does not come to manage the screen, Error() gets openbox's output.

Since the watchdog is already running and knows only the earlier pids, I restart it after the manager comes up and add the manager to its list. The destructor stops the manager too. FramedGeometry widens the rect by _NET_FRAME_EXTENTS (left, right, top, bottom). When that property is missing or unparsable it returns the bare geometry. A test should check that focus and typed input reach the expected widgets.